The indexed-file writer accepts segments that its own reader cannot return intact. Today nothing stops a 32,761st segment, even though the reader only handles 32,760. Nothing checks for a name longer than 256 characters, or for a type or value that does not fit in 32 bits. Nothing checks a segment whose data ends past 2^31 bytes or before it starts. The file gets written, and the problem only appears later, or never. The writer should refuse such a segment when it is written and report why. Every segment it keeps, including the earlier contents of a segment that fails a rewrite, should load back unchanged.

Right now the directory grows with every call to newfdir or putdataseg. The existing test builds 32,761 entries on a bare UT_IFILE, and getnumsegs reports 32761 as a short. The only sign of trouble is a "Too many segments found" message. The namespace already defines mv_maxsegs as 32760 and mv_namelimit as 256. Each directory entry is four longs: offset, size, type and data. Those are stored as signed 32-bit fields, so a long on the write side can hold values the file cannot. The writer also never compares a segment's end offset with what the header start and the 32-bit field allow.

The fix is to make the writer the gatekeeper. A check on name length, on type and data fitting in 32 bits, and on the segment count can run before anything is written, in both putdataseg and newfdir. Only a new entry counts toward the limit, so rewriting an existing name still works when the file is full. That needs a running count of entries. Walking the list each time would be wasteful, so the count goes up in a single append helper and is reset in cleanup. The helper also makes allocation failure clean: it uses nothrow new, frees a half-built entry, reports "Out of memory." and leaves the directory untouched.

The end-offset check can only happen in enddataseg, because only then is the segment's extent known. I could instead refuse the whole file at unload, or let the reader skip bad entries. Either way, good data would be thrown away far from the call that caused the problem. Refusing at enddataseg keeps the error next to its cause. The rule then depends on whether the segment is new or a rewrite. A new segment just leaves the directory. A rewritten one goes back to the offset, size, type and value it had before, so I need to remember those when the rewrite begins and whether the current entry is new. The valid range runs from the header size to INT32_MAX. An end before the start is refused with the same message. enddataseg returns 0 in every such case.

The boundaries need to be exact. A 256-character name is kept and a 257-character one is refused. INT32_MIN and INT32_MAX are accepted as type and value, while 1L<<32 and INT32_MIN-1 are not. Argument problems should use message number 19 and limit problems number 1, with text that names the segment and the offending figure. Write, seek and close failures should mark the file as failed, so that unload reports it. That means closestream must return whether the close succeeded instead of discarding it.

Every check has to behave the same with the file cache on and off. The writer's two paths could easily diverge, so the test runs both. I should probably look at other callers of makeentry and at anything that reads nsegs-like state, to be sure the count stays in step on load as well as on write.

The test should write a mix of good and refused segments in both cache modes, reload, and confirm three segments survive with their data. "a" must still read "AAA" with type 1, the 256-character name must keep INT32_MAX as its value, and "b" must sit at index 2, right after it. The exact sequence of reported messages must match. A second case fills the file to 32,760 entries and shows that a further new segment is refused through both putdataseg and newfdir. It also shows that rewriting "last" still works and the reloaded file holds exactly 32,760 entries.